Once the inventory decides to ignore a candidate disk or partition, it keeps ignoring it. Plugging a stick back in, remounting or any other disk change does not make it look again. A drive that was wrongly skipped, or whose state has since changed, can stay missing from the menu until the app restarts. After any disk event, the app should forget what it ignored, both single disks and whole-disk groups. The debounced refresh that follows should then reconsider every candidate and list the drive.

The inventory keeps an ignored-candidate cache with two sets: ignored identifiers and ignored group identifiers. A pair such as "disk9s1" under "disk9" stays in it across refreshes. A disk arbitration event from the monitor schedules a debounced inventory refresh, but nothing ties that event to the cache. Probably the refresh keeps skipping anything ignored earlier, even when the event is exactly the one that should change the verdict. The fix is for the monitor's action to empty both sets before the refresh is scheduled. I still need to confirm where that action is wired into the inventory refresh coordinator.

Emptying the whole cache is simpler than dropping only the entries that match the event. The event may not name a disk I can map to a cache entry, and a fresh look at a few candidates is cheap. I clear at event time rather than inside the refresh. That way, even when several events fold into one debounced refresh, that refresh starts with an empty cache. Group identifiers have to go too; otherwise a whole-disk group would keep hiding its partitions.

The test runs on the simulated machine with a USB stick preset named "Backup" and mount directories not created. It turns off the initial async inventory refresh and the initial drive usage refresh so the count of "inventory.refresh.result" log records has a clean baseline. It seeds the cache and fires the monitor's action. It then checks that both sets are empty right away, before the debounce has passed. Next it advances the clock by diskArbitrationDebounce and waits for a new refresh result. Finally it expects exactly one detected drive, which shows the event really led to a refresh and not just to an emptied cache.